The heap failure seam in test builds only fails text-block requests. Allocations made through the standard library escape it, and nothing tells a test whether a planned failure was actually reached or whether a failed operation leaked. I want sweeps that cover every allocation and catch leaks.

Today the header declares only fail_heap_request. Behind it sits a plain unsigned countdown that heap_try_reallocate consults, so only text blocks can be made to fail. A settings load that builds strings or containers through operator new never meets an injected failure. A test sweeping nth upward also cannot tell when it has gone past the last request, and it cannot tell whether a failed load left blocks behind. So I am widening the definition of a heap request to include every operator new in test builds, and I am documenting that in the header comment. Whether the plan is still ahead comes from heap_request_failure_pending, which mirrors how host call failures are probed. Whether anything leaked comes from live_heap_blocks.

Replacing operator new and operator delete globally, only under VELMORA_ALLOCATION_SEAM, is cheaper than threading a custom allocator through every container. The counters become atomics because a replaced operator new can run on any thread. The decrement has to be a compare-exchange loop so that exactly one request sees the count go from 1 to 0. Blocks get counted on a fresh HeapAlloc, when the block pointer passed in is null, and on every non-null free; reallocating an existing block does not change the count. The replacement new uses malloc, and zero-size requests still return a block. A test should sweep a settings load across every nth request, with a helper the test files use, probably sweep_heap_requests. It should check that each setting keeps either its old value or its whole new one, and that no blocks leak.